The small buttons in the trading and account windows (query, export, apply) use one fixed-size face that clashes with the windows' light-grey panels, and their caption font changes with button height. They should match the panel look with one consistent font. The quick order pop-ups also need an inert button plus buy- and sell-coloured buttons.

Today the account windows' buttons use AccountButton, AccountButtonHover and AccountButtonPressed (270–272). drawMarketBitmap renders all three with face(68, 28, state, true), a single 68-by-28 face. makeButton then picks a 15 or 13 point 宋体 depending on whether the rect is at least 28 high. That face was not made for the light-grey ground, and the font switch makes captions inconsistent between windows. I am replacing the account trio with a general panel trio. It sits at 160–162, right after the trade-button block at 156–158, so the trading windows' button images stay together. The quick pop-ups get three more trios after it: an inert one, a buy-coloured one and a sell-coloured one, each with normal, hover and pressed states.

makeButton switches to the panel ids and a fixed 14-point font. The account cases leave drawMarketBitmap. Because its default returns a null image, every new id must be drawn somewhere, and I still need to check exactly where. Anything else that uses 270–272 has to be found and updated. A test should check that each of the twelve new ids gives a non-null image, that the three states of each trio differ, and that makeButton sets 14 points whatever the rect height.